When the rank command combines a robust table's LP rank with an association rank, two pairs can end up with the same combined rank. Which one comes first is not settled today. Ties should go to the pair with the better association rank, so the order is predictable and reproducible.

The rank command puts a pair's LP rank, which comes from the robust frequency and classic value, beside its association rank (here binomial) and orders pairs by a combined score. In the small case I care about, X-Y is first by LP and second by association, and X-X is the reverse, so their combined ranks are equal. Nothing decides which goes first. The order probably falls back on LP order or on the input order, and I still need to check the comparator to be sure. I want the association rank to break the tie. Robust frequencies take only a few distinct values, so LP ranks tie often, while the association statistic separates pairs more finely and is the better guide.

The fix belongs in the sort key. On an equal combined rank it compares association rank next, and only after that falls back to the current order. The test writes a three-row robust table with X-Y (classic 1, freq 1), X-X (0, 0.5) and Y-Y (0, 0), runs rank with --association binomial --robust, and checks that the X-X row directly precedes the X-Y row, with the full contents of the X-X row and the start of the X-Y row. The earlier expectations in ARobustTableGivesFrequencies must still hold.